The command runtime keeps its own hand-built worker pool behind an opaque state pointer, with a fixed worker cap and idle timeout hard-wired into the class. It should share the project's general blocking-pool machinery instead, and let each runtime be given its own worker limit.

Today CommandRuntime is a thin facade. It forward-declares a public State struct and holds a raw State* that the source file allocates, and it exposes MAX_WORKERS and IDLE_EXIT as class constants. The header comment says each pool starts a worker when none is idle, up to a cap, and lets workers go after a while without work. That is generic pool behaviour, and it is probably duplicated by the BlockingPool in tools. I want the runtime to own a BlockingPool by value. It will keep its own job counter in an atomic next_job_ starting at 1, so post can still hand back a job id. The private constructor will take a max_workers argument, so the task runtime and the child-process pool can be sized separately.

IDLE_EXIT goes away here, so the idle timeout probably becomes BlockingPool's concern. I still need to check whether anything else refers to it, and whether MAX_WORKERS stays the default passed in. The public State type also goes, so any outside user of it needs a look. post must keep its contract: it fails only when all workers are busy and none can be started, and otherwise returns a fresh id. Tests should pin down that ids are unique and rising from 1, that the cap is honoured with later jobs queued, and that the two runtimes cannot block each other.